Restoring a chosen directory whose parent was not also chosen (say "docs/notes" without "docs") fails. The directory cannot be made because its parent is missing in the target. Partial restores should still recreate the selected directory, building whatever parents it needs.

In placeFiles, a wanted entry of kind Directory is made with fs::create_directory(to, from, ec). That call copies attributes from the staged directory. It only runs when the target path is neither a directory nor existing. create_directory never makes intermediate parents. So when the selection holds "docs/notes" but not "docs", and "docs" is not yet in the target, the call fails with an error code. It is then reported through failed as "cannot be made". The cause is that the selection need not be closed under parents.

If the target is absent, I first create to.parent_path() with create_directories. Only if that succeeds do I make the leaf with create_directory(to, from, ec), so the leaf still takes the staged attributes. The parents are made plainly, without copying attributes, and I note that in a comment. I could have used create_directories for the whole path, but then the chosen directory itself would lose its attributes. The existing ec reporting and clearing stays as it is.

The test should add a staged "deep/notes" to the wanted set without "deep". It should then expect no failures and check that target "/deep/notes" is a directory.